Barcodes and QR codes from dark-themed screenshots are not found. They show light modules on a dark ground, and the reader returns nothing for them. Such codes should read the same as the ordinary dark-on-light versions, since dark-mode pages are common.

Right now `read` turns the image into grey with `greyOnWhite`, wraps that in a ZXing `ImageView` as Lum, decodes, and collects each result's text. The decoder only looks for dark modules on a light ground. An inverted code, like one drawn on a #1e1e1e page, probably gives no results. I could try to work out the page's polarity first, but that guess can be wrong on mixed pages. It is simpler to decode the grey image, and only if nothing comes back, call `invertPixels` on it and decode again. For that I move the decode-and-collect step into a helper, `readGrey`, in an anonymous namespace. Then `read` keeps the null check and the `greyOnWhite` step and adds the fallback. Images whose codes are found on the first pass cost no extra work. A page with both polarities still only gives the dark-on-light codes, and that is acceptable.

The tests should cover QR, Code 128, Data Matrix and EAN-13. Each one should read correctly as the original, as a negated copy, and when tinted light-on-near-black inside a larger dark page. The payloads must match the original text exactly.